Much of the code still sits under "desktop", but most of it is not desktop-specific. The application, its service bundle and termination handling should be separated from the platform code: the single-instance logic and the on-disk saved-game store. The tests should follow, so that the core can run on other platforms.

Today this test support file includes desktop/application.h. It builds a FakeDesktop whose services() returns a DesktopServices bundle of random, sound, clock and store. WindowSession then builds an Application from it. Once the application lives under app/ and the bundle is named AppServices, "desktop" describes these fakes wrongly. They stand in for the app's services, not for a desktop. So I rename the struct to FakeServices. Its fields and the seed of 1 stay as they are, and both services() overloads keep their bodies but now return AppServices. I also point the include at app/application.h.

Other tests use FakeDesktop directly, namely the timers and single-instance tests and the Qt-services tests, so every use has to be renamed at the same time. ScratchStore stops holding a QtStore and instead keeps the store from openSavedGame(). Because WindowSession takes its store from ScratchStore, that needs no change here. The tests should still build a working Application over either the scratch store or the in-memory FakeStore.